Drawing a page full of shadowed graphs into a bitmap context is slow and churns memory. Every shadow allocates and clears fresh images and blur buffers. The vertical blur pass walks the plane one column at a time. Transparency layers and operations rendered alone use a different pixel layout from the bitmap, so compositing them needs a conversion each time. Clipping to a mask builds a full ARGB image only to copy its alpha out. Decoded images are also copied before being converted. I want the same pixels produced with far less work and allocation, including for rotated, smoothly scaled grey masks.

Today `gaussianBlur` runs three box passes per direction. The horizontal passes are fine, but the vertical one calls `boxBlurLine` with stride `w` for each column, so each step jumps a whole row in memory. On a large shadow plane that misses cache constantly. A fresh `scratch` vector is also made per blur. `drawShadow` allocates a new `plane` and a new `shadow` QImage every time. The shared-bounds path in the shadow code calls `renderAlone`, which allocates and fills an image of the whole region. A page of shadowed graphs repeats all of this per drawing.

For the columns, I'd rather not transpose the plane. Instead I blur all columns together: copy the plane into scratch, keep one running double sum per column, and walk rows in order, adding the entering row and subtracting the leaving one. The result must not change. So the initial window (rows 0 through r, clipped to h), the scale `1/(2r+1)`, and the order of subtract-then-add have to mirror `boxBlurLine`, and I still need to confirm that against its body. `r <= 0`, or an empty plane, returns untouched. When h is smaller than r the bounds checks keep every index in range. The buffers (plane, scratch, sums) move into a small struct owned by the context's Impl and are reused by `assign`.

The shadow image and the rendered-alone image become members that only grow. That brings two risks. A kept image may be larger than the current region, so `renderAloneInto` clears only the top-left part, row by row with memset, and clips the painter to that part. Otherwise stale pixels from an earlier, larger drawing would leak in. The shadow fill loop already writes every pixel of its w by h corner, zeros included, so it needs no separate clear. Compositing must then use `compositePart` with `QRect(0, 0, w, h)` instead of `composite` on the whole image. Allocation failure leaves a null image, so I return an empty rect (or skip the shadow) rather than painting into it. The other branch, with separate regions, keeps using `renderAlone`; it is rarer and allocating there is acceptable.

On formats: layers, rendered-alone images and shadows switch to RGBA8888 premultiplied, the bitmap's own layout, so compositing onto it and drawing our images into them avoids conversion. Gradient and coverage images built by hand as QRgb stay in the ARGB32 format. That switch also means `drawShadow` can no longer read `qAlpha` of a QRgb. It reads byte 3 of each four-byte pixel and writes R, G, B, A bytes explicitly. Both branches feed it images from the same renderers, so the layout is consistent either way.

In `clipToMask`, drawing the mask straight into an Alpha8 image yields the alpha that drawing into ARGB would give, without the intermediate image and copy loop. I'm relying on Qt's raster engine treating Alpha8 targets that way under antialiasing and smooth transforms. That needs a test. The same pass lets `Image` take a QImage by rvalue so `convertToFormat` can work in place, with the copying overload delegating to it and the decoder moving its result in.

The test I want rotates the context, clips to a stretched grey mask, and fills white. It then compares every pixel's alpha exactly against the mask drawn with the same placement, antialiased and smooth, into a transparent ARGB image, and requires a meaningful number of covered pixels so it cannot pass vacuously. Existing shadow and layer tests should still pass unchanged, since the blur sums and byte rounding are meant to be identical.